When a CAN job on the config page fails because the BMS restarted during it, the error box still says the link to the BMS was lost and tells the user to reconnect it. That is misleading, because the link may still be up. The box should name the actual cause. After a restart it should simply ask the user to retry, and it should only ask for a reconnection when the link really ended.

Today ConfigPage::canOperationLostLink resets the job state and re-enables the CAN controls when still connected. It then shows one fixed message: the operation's failure text followed by a line about the lost link, telling the user to connect the BMS again and retry. The handler now counts unit restarts and has a modeWait that gives up when the restart count or link session changes. That means a job can end with the link intact because the firmware started again. For that case the fixed text is wrong.

Rather than hard-coding a second string here, I ask the CAN service how the job ended via jobEnd(). I build the explanation with CanJobSession::endText, passing "the devices" as the target, so the wording comes from one place for every caller. I then append "Please retry." when the end is UnitRestarted, and keep the reconnect advice for anything else. I still need to check that jobEnd() is set before this handler runs, so an early call does not fall back to the link-lost text. A test should check both box texts.